Opening a serial port today leaves the terminal's line settings as they were, so a device previously set to seven data bits, parity or two stop bits, or to some other speed, stays that way. Our protocol expects 8 data bits, no parity, one stop bit at the requested baud. Opening should force that framing and rate. Callers also need a way to change the baud rate on an already-open port without reopening it, keeping the 8N1 framing. This matters because stale settings from another program silently corrupt traffic.

As far as I can tell, the port class opens the device by name with a baud value but does not reliably impose framing on the terminal. Termios settings belong to the terminal, not to the descriptor, so whatever another process left behind persists across our open. If it left CS7 with PARENB, PARODD and CSTOPB at 2400 baud, we would talk to the peer with the wrong framing. Opening therefore has to read the current attributes, clear the size, parity and stop-bit flags, set CS8, set the speed, and apply them. A separate line-configuration call on an open port lets the rate change without closing and reopening, which would drop buffered data and resignal the device.

I would rather have one routine that builds 8N1 plus a speed, used both by the open path and by the public rate-change call, than duplicate the flag work in two places. It should probably also go through raw-mode style input and output handling, but the part this test pins down is size, parity, stop bits and output speed. Unknown baud values need a mapping to speed_t; an unsupported rate should make the call fail rather than quietly keep the old speed, and calling it on a closed port should return false.

For the test I can use the existing pty helper. I'll give it accessors that read and write the line settings through the slave descriptor, since those are shared with the port's descriptor. The test puts the pty into 7-bit odd parity, two stop bits, B2400. It then opens at kBaud and checks CS8, no PARENB/CSTOPB, and B115200. After calling ConfigureLine(9600), it checks B9600 with CS8 still in place.